The batch CSV currently gives each wall only the six result boxes, status and messages. The supplementary design that a completed press computes (span reinforcement and the other check values) never reaches the file. A batch user needs those values as columns too, written the same way the report text writes them, so the batch can be compared with the report or checked by machine.

Right now resultColumns returns string_views of the result-box keys, and appendResultCells fills one cell per box from press.text. The supplementary values are in press.checks, an optional that is set when a press completes with both grades chosen. None of them is written out. I will add one column per entry of checkFields. Its name comes from checkColumn, which builds a name like "span.As" from the group and key, so it is a std::string and not a view. resultColumns therefore has to return std::vector<std::string>, and the batch loop that builds the header should take each column by const reference.

For the cell value I convert each CheckValue alternative separately. A double goes through report::doubleText and a float through report::singleText, so the numbers match the text. A bool is written as true or false, a string as it is, and the list of warnings as one line each, joined by newlines. A monostate, and a press with no checks at all, both give an empty cell. That keeps every row the same width as the header.

A test should pin down the new header names, a completed row whose numbers read like the report text, and empty cells for a press that did not complete.